A pre element that holds only blanks and line breaks before the first real text makes the extracted text start with stray empty lines. Such a pre should add nothing, just as leading empty lines already add nothing, so the output begins with the first visible text.

Today Preformatted calls EndLine on each line break only when out_ is not empty. EndLine then trims trailing spaces and tabs and appends '\n' unconditionally. The emptiness check therefore runs before trimming. For a pre like "  \n \t\n", out_ holds "  " at the first break, so the check passes. EndLine trims it to nothing and still appends '\n', and the next line of blanks adds a second break as well. The output then starts with line breaks where the reader sees no text.

I'll move the check into EndLine, after the trim, so a break is only added when something visible remains. Preformatted then calls EndLine unconditionally. This covers both the CR and LF paths and the old empty-before-text case together, so the comment above Preformatted shrinks to mention only blanks at a line's end. Other callers of EndLine get the same rule, and I still need to check that none of them expects a break on empty output. A test should feed a pre of blanks and line breaks followed by a paragraph and expect just the paragraph's text. The existing pre test should still pass unchanged.